The person watching a conversation can only read it and cannot say anything into it. They should be able to type a line under a name of their choosing. That line should show in the transcript and be answered by the next speaker. The name should be remembered between runs, so the watcher doesn't have to retype it each time.

The settings file already saves and restores the window's size and place, the speed, the log pattern in EditFormat and the memo's zoom through remembered_, and RestoreSettings applies each of these. The new join bar is created in createCentralArea and sits between the memo and the find bar. It carries the watcher's name, which is lost at exit unless it becomes one more remembered setting. So in RestoreSettings I hand remembered_.watcher to Join->SetWatcher, next to the zoom, and include join_bar.h. The header comment needs to list the name as well.

Something in the bar should be the single source of the name, rather than a separate copy in the form that could drift. That means the save side has to read the name back from Join when settings are written, and I still need to look at where that happens. It also means the Settings struct needs a watcher field, and I should check how an empty name is treated on first run. A test should check that a name set before closing comes back in the bar on the next start.